A value that ends in a space or tab, such as a folder target like "/a/folder ", is accepted by the INI store. After a save and reload it comes back shorter, because reading trims the line. Values that cannot survive a round trip should be refused when they are set, not silently altered.

Today IniFile::Set checks the section, key and value with IsStorable, and that only rejects CR or LF. It also rejects a "=" in the key. The loader trims each line when it reads it, so any white space at the end of a value is lost on the next Load. Leading white space is kept, and so is trailing white space on a section name. My test will confirm both by saving "s " with " leading is kept" and reading it back. The problem is only at the end of a value.

I could make the reader stop trimming, but that would change how existing files are parsed. I prefer a separate check for values: storable, and either empty or not ending in ' ' or '\t'. The section and key checks stay as they are. Callers that check ahead of time need the same rule. SaveResumeRecord checks its values, and AddFileTask checks target, folderPath and folderTarget, but the file path is only a section name. Tests should reject "/a/folder " and "tab\t", and registration should fail with code 123 for a target that ends in a space.